Timestamps and sleeps an app makes while its class loads, before the window opens, don't share a clock with those taken later, so they can't be compared. Headless runs should also give identical stamps every time, so tests can pin exact timing values.

In startApp, VmInit runs and then VmStartApp loads the class, and no clock or sleep source is chosen there. The display layer has its own time, which is uptime with a window and virtual time from 0 headless. Whatever clock a class static initializer reads before the window exists probably isn't the one used after it opens. I want a single clock for the whole run. So right after VmInit, before any class can take a stamp, I install grxNowMillis with setTimeSource and grxSleepMillis with setSleepFunction. Swapping clocks once the window opens would still leave early and late stamps on different bases. Installing the display clock up front avoids that.

The test runs a ClockApp that stamps and sleeps during class load, then reports the clock in onStart. It must exit with status 0 and log exactly "created", "start", "clock 300", "paint 0 0 160 160", "exit". The fixed 300 shows that the headless clock is virtual, starts at zero, moves forward across the early sleep, and gives the same value on every run. Adding a ClockApp fixture is still needed. I also need to check that the grx clock functions work before any window exists.